The tuning menu in the editor builds its own list from the built-in database and the custom library, separately from the processor's list that a tuning index counts into. If the two ever disagree, a menu item picks the wrong tuning. The menu should come from the processor's own combined list, so each item maps to exactly that tuning index.

Today rebuildTuningBox asks the tuning database for the built-ins. It then walks customLibrary->getEntries(), filters them by instrument and string count, and stops once the item id would reach newCustomTuningId. The processor holds the real rule in getCombinedTunings: built-ins first, then custom tunings in the order they were added. The built-in count lives in a private builtInCountOf that takes a Selection, and clampedIntoList is a free function in the source file. The editor cannot reach either, so it has to redo the logic. I will expose getBuiltInCount taking an instrument and a string count, which the editor can call without a Selection. I will also move clampedIntoList into the processor as a public static, probably so the editor clamps indexes the same way. The private callers, customPositionOf and tuningIndexOf, switch to the new call.

The editor then lists the combined tunings, with item id i + 1. The "My Tunings" heading goes in at index builtIn. Its listed count must still keep ids below newCustomTuningId when a damaged file holds many entries. A test should pin down three things: the item id minus one equals the processor's tuning index, the heading appears only when custom tunings exist, and the cap holds.